When the user presses Cancel in the text prompt dialog, the caller gets back the default text, exactly as if the user had pressed OK without changing anything. So code that asks for a value cannot tell "cancelled" apart from "accepted the default". Commands that act on several rows at once can then go ahead with the default when the user meant to stop. Cancel should be clearly recognisable as "no answer", and those commands should then leave everything unchanged.

Today `TextPromptDialog::Ask` returns the field's text on OK and the default on Cancel. The existing test pins this down: after typing "typed" and rejecting, it expects "default". That is the whole problem. Once the dialog closes, no caller can know whether the user agreed or backed out. I want `Ask` to return an optional: the text on accept, nothing on reject, even if the user typed something first. An empty field accepted with OK then stays distinct from a cancel. Because the result is now optional, the OK comparison in the test needs an explicit `QString("120")` rather than a bare literal.

The platform-level prompt, `QtPrompter::TextPrompt`, probably still has callers that rely on the old contract and expect a default back. So rather than change every one of them, I keep that layer mapping "nothing" to the default, and leave the optional visible to callers that need to detect Cancel. Other callers of `Ask` still need a look so they handle the optional. I'll add a test that closes the active modal window while `TextPrompt` is open and checks that it returns "default". This shows that closing the window counts as Cancel and is turned into the default there. The program tests should separately check that cancelling the rename, length and multi-insert prompts leaves the table unchanged.